Watching a replay can start it on the wrong levels. If the player has been playing one of their own level sets, a replay of the built-in game runs on those levels and goes wrong. Watching a replay should always play the built-in levels, because every kept replay was recorded on them.

In StartWatch I install the device filter, the replay-begin hook and the record-check detour. Then, unless it is the program-start watch, I start the game at once if we came from the records panel or the main menu. Nothing there chooses the levels. A watch therefore runs on whatever set is being played, and after a player's set is restored at startup or picked for the run, that may not be the built-in one. Replays are only kept when PlayedLevelSet().BuiltIn() holds, so every stored replay belongs to the built-in levels. A replay is just inputs and a random seed, so on other grids it drifts.

The fix is to switch to the built-in levels inside StartWatch, before StartGame and after the hooks are set. That covers the records-panel path, the main-menu path and the program-start watch. I'm putting it there rather than in each caller. I still need to check how PlayBuiltInLevels interacts with a set fixed by FixLevelSet(true). The harness and the game already refuse or skip --levels when watching, but the restored last set can still be active. After the watch, the player's set is probably not brought back on its own, and that needs a look. A test should pick a player's set, start a watch, and check that the played set is the built-in one and the replay reaches its recorded final score.